The network-scan progress bar can show a bar computed from a later clock reading than the one the loop used to decide whether to keep running, so a refresh can come out completely full just as the timeout runs out. Each refresh should draw the bar for the moment the loop actually checked.

Right now show_progress calls elapsed() in the while condition and then calls it again to compute progress, clamping it with std::min to 1.0. Those two readings can differ. The loop may decide there is time left, but by the second read the timeout has passed, so the clamp gives a full bar for a refresh that should have been partial. The clamp hides the mismatch instead of fixing it.

I'll read the clock once per iteration in a for loop, keep that value as now, and use it for both the condition and progress. Since the loop only runs while now < timeout, progress = now / timeout stays below 1, and I can drop the clamp. kBarLength * progress then truncates to fewer than 30 filled cells. The interrupt and terminate exits stay as they are. A test with a controllable clock should check that no in-loop refresh draws all 30 cells, even when time crosses the timeout between reads.